The toast model's tests check what reaches the clipboard through Qt's in-process clipboard. The real X clipboard test already covers what gets written, so this file spends time and setup on something asserted elsewhere, against a clipboard that is not the real one. The model tests should stay on what the model decides: the copied, previewed and described text, and the link. The suite gets leaner without losing any behaviour it pins down.

Today the file ends with WritesTextOrTheTableAsOneItemAndNothingElse. It calls writeClipboard on a ToastModel and reads the result back from QGuiApplication's clipboard through the formats() helper and samples::clip. It checks that plain text is the only format when tables are off. With setAsTable it checks TSV plus HTML, and it checks that an empty edit is still written as empty text. All of that is about the clipboard contents, not the model's choices. Clipboard_x_test checks the same thing against the real X selection, which is what users actually paste from. I would rather delete this copy than keep two tests that must agree. Several of the other test files in the suite are being pruned the same way.

Before dropping it, I need to confirm that the X clipboard test really covers the three cases here: text only with no HTML when tables are off, TSV and HTML together when on, and an empty edit still producing an empty text item. If any of these is missing there, it should move there rather than disappear. Once the test is gone, the QClipboard, QGuiApplication and QMimeData includes, the using samples::clip line and the formats() helper have no remaining users in this file, so they go too. Samples.h stays, since the remaining tests use SettingsScope and the table samples. The opening comment should say the file covers text and links, and point to Clipboard_x_test for what reaches the clipboard. Whether samples::clip still has users elsewhere needs a look.